Comfort noise from our CNG decoder is wrong in two ways. A SID frame that carries the full twelve reflection coefficients is read without the 127 offset that RFC 3389 puts on every coefficient byte. The result is an unstable filter and a burst of loud noise. Shorter SIDs already read the offset correctly. The noise level is also too high for a given SID level, above both common readings of 0 dBov. Peers should hear background noise close to the level they sent, whether their 0 dBov is a full-scale sine or 16384.

In `cng_update_sid`, the loop branches on `state->order == CNG_MAX_ORDER`. For twelve coefficients it takes `sid[i + 1] << 8`. For any other order it takes `sid[i + 1] * 256 - 32512`, saturated, with 255 standing for +1.0. Nothing in the RFC treats a full description differently, so the offset must apply to every order. Plain shifting maps mid-scale bytes to large positive coefficients, and that is where the unstable filter comes from. I am dropping the branch so that every coefficient uses the offset formula, and the comment will say why. SIDs longer than twelve coefficients still stop at twelve. The table test needs new twelve-coefficient cases: bytes 128, 129, 130 give 256, 512, 768, and a fifteen-coefficient SID starting 128, 2 gives 256 then -32000.

The level problem sits in `cng_spl_randn`. The sum of three uniforms has a standard deviation of 2^15, and `sum >> 2` gives 8192. At that deviation, white noise at level L comes out about 1.5 dB louder than a full-scale-sine reading of 0 dBov. I am scaling by 181/1024 instead, which gives 2^13/sqrt(2), about 5793. That puts noise at roughly 19400 × 10^(-L/20) RMS, which lies between 23170 and 16384 and within 1.6 dB of either. I prefer this to changing `cng_level_table` because the table may have other users, which still needs a look, and the deviation is the one knob that sets the level. The bound drops from ±24576 to ±17376. The product sum × 181 stays well inside int32. Dividing rounds toward zero rather than down, and that does no harm.

The header comment for `cng_spl_randn` has to state the new deviation, bound and rationale. The primitive test should expect a standard deviation near 5793 with a proportionally tighter tolerance. The one-byte-SID test should pin the absolute level, 85.8 − L dB within 1 dB, not just the 20 dB steps between levels.